Parsing a large JSON text through the reference (nlohmann) fallback uses far more memory than the document it produces. Peak use is roughly several times the document's size. Texts that simdjson refuses, such as whole numbers past 64 bits, can therefore push a device over its memory budget. The fallback should build the document with no large intermediate copy. It should keep the same depth limit and the same error wording for refused text. A name that repeats in an object should also read the same way on both paths.

Today `parseDocumentWithReferenceParser` runs `nlohmann::json::sax_parse` with `LimitedDomBuilder`. That builder wraps nlohmann's own DOM builder and adds a nesting-depth check. The function then walks the finished `nlohmann::json` tree with the second `copyInto` overload to fill a `JsonDocument`. So the full nlohmann tree, with its per-node allocations and maps, exists alongside the document while the copy runs. That costs about three times the document's memory. There is a second cost before that: in `parseDocument`, the `simdjson::dom::parser` is still in scope when we fall through to the reference path. Its buffers, several times the text, stay alive the whole time.

I can't feed `JsonDocument` straight from SAX events in one pass. `setArray` and `setObject` take the element or member count up front and hand back spans. nlohmann reports container starts without a usable size. The text is already in memory as a `string_view`, so I read it twice. The first pass, `ContainerSizes`, records one `uint32_t` count per container in opening order. Every value, including a nested container, bumps the innermost open count. The second pass, `DocumentFiller`, consumes those counts in the same order and writes each value into its slot. I also considered collecting the values in growable per-container buffers, but that reintroduces most of the intermediate memory. A second parse is cheap by comparison, and this path only runs for texts simdjson turned down.

The depth limit has to behave as before. The old `enter` threw `TooDeep` when `++depth_ > kMaxNestingDepth`. In the counting pass, `open` throws when `open_.size() + 1 > kMaxNestingDepth`, which is the same bound, and it fires before anything is filled. For parse errors, the old DOM builder was built with exceptions allowed. Both new handlers rethrow the exception object in `parse_error`, so the existing `catch` for `nlohmann::json::exception` still produces `kSyntax` with `e.what()`. The first pass rejects everything the parser rejects, so the second should never fail. Still, the filler defends itself and returns false in several cases: a value arriving with no slot, a key past the member count, a container closing before it is full, or a container opening with no recorded size. When `sax_parse` returns false, I report a syntax error, "The text read differently the second time.", rather than hand back a half-filled document.

One deliberate change in meaning concerns repeated names. nlohmann's tree collapsed them to one member, while simdjson kept each occurrence. The filler keeps every key in text order, so both paths now agree. `find()` should still give the last value, which probably relies on a backward search and is worth checking. The `Json` header comment that described the two readings as differing has to be reworded to match. Binary events can't come from JSON text. If one did, it takes a slot and leaves it at its default, as the old `copyInto` default case did.

In `parseDocument` I wrap the simdjson attempt in its own block. That way the parser and its buffers are released before the reference path allocates anything. The old tree-copying `copyInto` overload and `LimitedDomBuilder` become unused and go away. `<span>` and `<vector>` need including.

Tests should push texts through the reference path, either directly or with a number past 64 bits to force the fallback. They should check that nested arrays and objects come out with correct sizes, order and values. A repeated name should show up as two members, with `find()` returning the later one. Nesting exactly at `kMaxNestingDepth` should parse, and one level deeper should give the `kTooDeep` error. Malformed text should still produce `kSyntax` with nlohmann's message. Empty containers and a scalar at the top level are worth a case each, so that `acceptTopLevel` still rules on them.